When the test harness plays a clip through its playbin3-like pipeline, it fails silently: all I get is a failure result, with no hint of the cause. The fake video and audio sinks also look unusable as playbin3 sinks. Playback should work with these sinks, and any error should print a readable reason to stderr.

Today playbin3Like builds its video and audio sinks with gst_parse_bin_from_description, passing FALSE for ghost pads. That wraps the described element in a bin that exposes no pads. playbin3 needs a sink with a sink pad it can link to, so the pipeline probably errors out before it reaches ASYNC_DONE or EOS. Building with gst_parse_launch instead returns the element itself when the description holds one element, so it keeps its own pad. likeProgramVideoSink then probably sets its properties on the real sink, not on a wrapper bin. Passing TRUE for ghost pads would also link, but it keeps the extra bin. I still need to check that kVideoSink and kAudioSink each describe a single element. If either describes several, gst_parse_launch returns a pipeline, and a pipeline does not work as a sink.

The other half is diagnostics in run. The bus filter waits for ERROR, or for EOS or ASYNC_DONE depending on toEnd. So a non-null message that counts as failed is always an ERROR, and gst_message_parse_error on it is valid. A null message means the 120-second timeout ran out with no error to report, so I parse only when a message exists. I print the GError text and free it before the message is unreffed. A test should check that a valid clip reaches ASYNC_DONE and EOS with these sinks, and that a broken clip prints the reason.